Page placement and PDF export still depend on Qt's page and geometry classes. The paper sizes come from Qt's page-size table, and the placement result is made of Qt sizes, points and rectangles. The PDF page is drawn with Qt's PDF writer. We want page layout to be plain engine arithmetic with no Qt types, so PDF output can move to Cairo. The paper dimensions, fit-to-pages scaling, centring and the empty printable area for oversized margins must all stay exactly as they are.

PaperOf now returns a QPageSize picked from the page's paper code, and PlaceOnPage reads sizePoints() from it. It transposes for landscape. It builds the printable QRectF from a top-left corner and a bottom-right corner, clamping the corner so that margins wider than the paper give an empty rectangle rather than an inverted one. The placement tests use QSizeF and QPointF for the area and the expected origin, and they call isEmpty() on the printable rectangle. All of this ties the layout code to Qt, even though the arithmetic is trivial. I am replacing the PDF path with Cairo, which needs only numbers in points.

I plan to use small engine value types for a size, a point and a rectangle. PaperOf will give the point sizes directly: 612×792 for Letter, 595×842 for the A4 default, and so on. I will write the printable area as left, top, width and height, with the width and height clamped at zero. That keeps the existing rule that oversized margins leave an empty area, not a negative one. Without Qt's operator* on sizes, the origin comes from scaling the area's width and height by hand. The types need equality for the tests' EXPECT_EQ on paper, and IsEmpty on the rectangle. Braced literals inside the test macros need extra parentheses because of the commas.

The PDF page then draws through a Cairo surface instead of QPdfWriter. It clips to the printable rectangle and translates by the origin in points. Callers that used QtCanvas or the Qt geometry probably need a look. The tests should pin down that the paper follows the code and the orientation, that unknown codes fall back to A4, that oversized margins give an empty printable area, and that the parameterised placement cases keep their scale and origin values.